The viewer tests reach past the screen into the viewer controller. They set the shown page and page count directly, read them back, and read the shown file name and title from the plug-in state. So the controller keeps public accessors that only the tests use, and the tests can pass in states a user could never reach. I want the tests to reach each page as a user does and to check what the window actually shows. The controller's page bookkeeping should then be private, and these tests should keep guarding the same behaviour.

Today the ReadView tests call `setPages(actual, total)` before each `SubReadView`, assert on `ActualPage()` and `TotalPage()`, and compare against `viewState().ViewName`. The desktop-failure test reads `viewState().ViewTitle`, and a menu-window test polls `ViewName`. That is why the controller keeps these members public and includes the viewer state header. I want them private so the page counters change only through the preview panel and the page buttons. To do that, every test has to reach a page and read its result through the controls.

For reaching a page I'll give the fixture one helper that acts as the user does. If the list's current row isn't the one wanted, or no count is shown yet, it selects the row, calls `SubReadPreview` and waits for the preview. Then it clicks `BouttonNext` or `BouttonPrevious` until the shown page matches, waiting for the preview after each click. A button that is disabled before the target is reached should fail loudly with the current `TextPage` text rather than loop forever. For reading the page and count I'll use a small shared driver for the viewer controls. That gives `shownPages` as a (page, total) pair, so the assertions stay as tight as before without needing the getters. In place of `ViewName` I check `HTMLScan->file()`, which some tests already compared against `ViewName`. Those duplicate checks can go.

The hard part is the "nothing to show" cases that used to rely on impossible `setPages` values. "Page 0" can't be clicked to, so I'll add a record with no pages. Selecting it gives 0/0, and reading it must leave the view blank. "Beyond the last page" needs a real cause. I'll add a two-page record, turn to page 2, and then delete that Scan row behind the viewer's back, as another copy of the program might. I also commit if the connection is mid-transaction, so the viewer's read sees the deletion. This depends on the list rows keeping the order the records were added (ACME, None, Shrunk), which I should confirm in the fixture. Before each case I still show page 1 of the first record and check that it's a picture. That way "blank, not the previous page" keeps its meaning.

Page moves now go through the asynchronous preview read. Wherever a test clicks `ButtonPRight` or `BouttonNext` and then checks the page, it needs `waitForPreview` before asserting. The test for the PDF over the bounds used to select row 0 and then set pages. It now just turns to row 0, page 2.

The title check in the desktop-failure test can't read `ViewTitle` any more. I'll capture the title bar's image while the guide is shown. Then I add a list row whose company is the help item's text, select it, and read an empty id: the bar should look the same. After renaming that row's company to something else, the bar should differ. That tests what the user sees, not a string field. The menu-window test just polls `HTMLScan->file()` instead.

The tests should pin down the same things as before, through visible state. A viewed page is written once. The file name and extension follow the type or the signature. The bytes are stored unchanged. Every nothing-to-show case leaves the view blank with no file, while the document page is still shown. The buttons enable at the ends as expected. The preview count reads as the shown pair. Once the tests compile against the controls alone, the accessors can move under `private`.